The system mouse tests check each pointer write field by field: call kind, action, pv kind, triple entries, integer, flags, each by index. They are long and hard to read. They also never show the whole sequence, so an extra or reordered write only surfaces as a confusing index or size mismatch. Other native test files are moving to compare ordered string traces from a shared test helper. I want these tests to do the same: state the exact writes in order, in a compact readable form, so a failure shows the full expected and actual sequence.

RecordingWriter currently keeps a vector of PointerWrite structs, and each test picks entries apart by index. OnlyPointerSpeedChangedWritesPrecisionThenSpeed asserts a size of 2, then checks the call, action, pv kind and the three triple values of the first write, then the action, pv kind and integer of the second, and loops over all of them for flags 3. EveryFieldChanged does the same for five writes, but checks only some fields of each. The reload test reads uiParam off the first write. So the order and the full content are never stated in one place, and some fields of the later writes go unchecked.

The monitor and macro player tests now share a Trace type from tests/native/test_support.h, a vector of strings, and compare whole traces. I'll use kestra_test::Trace here too. Then RecordingWriter::Write formats each PointerWrite as a line. SetDoubleClickTime becomes "click UIPARAM". Every other write becomes "spi ACTION UIPARAM PV FLAGS". The action goes in hex so it reads like the SPI constants. PV is either the triple joined by commas, the integer, or "-" when pvKind is kPvNull. I'll document the format above the class, since the expected strings only make sense with it. Formatting belongs in the recorder, not in a helper that each test calls, so every test compares the same way and an unexpected extra write shows up as a trace mismatch.

The format has to show everything the old assertions checked. That means the call kind (click vs spi), action, uiParam, pv kind and value, and flags. It prints uiParam even for SPI calls that don't use it, which is fine: it shows as 0 and catches accidental values. The 0xFFFFFFFF page-scrolling value prints as 4294967295 with %u, and I'll keep a comment saying it means page scrolling. The buffer is 80 chars, enough for the widest line, with snprintf bounding it anyway.

Writing literal traces means the tests can no longer derive expected values from the profile. EveryFieldChanged sets DbleClickSpeed to before+100 and toggles AccelerationFlag. I'll pin them to 650 and 1 so the expected strings are fixed. Then I need the defaults that Profile() yields. The speed test adds 3 and the expected integer is 13, so the default speed is 10. The precision triple with acceleration on is 1,6,10. With acceleration off it is all zeros. The orientation is changed but produces no write, and I'll say so in a comment next to the call, since the trace now makes that visible. The second phase, with acceleration off and the wheel flag off, expects "spi 4 0 0,0,0 3" and "spi 69 4 - 3". The reload test becomes a single string compare, "click 900", against the first write.

Nothing in production code changes. This only touches how the test observes PointerWriter, so WritePointerChanges and the constants stay as they are. The include of test_support.h and the using-declaration are the only new dependencies. clear() still works on the Trace, so the second phase of EveryFieldChanged can reset the writes the same way as before.

What the tests should pin down: the exact ordered sequence for a speed-only change, which is precision, then speed. They should also pin the fixed order click, SPI double-click, precision, speed, wheel when every field changes. They should cover both the page-scroll and the line-count wheel forms, with precision zeroed when acceleration is off, flags 3 on every SPI write, and the reloaded double-click value reaching the first write.